When the line runs through a serial device server over the network, the answer time given to each request ignores the network round trip. Replies that arrive late because of the network can then be cut off as silence. The quiet wait should allow for that round trip, whether or not an answer time is set explicitly.

Today SequenceTiming::Quiet builds on AnswerTime, which returns the configured answerTime or the per-code default, and nothing else. The scan planner also sets quietTimeout as frameTime plus answerTime or DefaultScanAnswerTime. A port reached through ser2net, with a raw or RFC 2217 socket, adds a round trip to every exchange. Both budgets are short by that amount, so the wait for silence probably expires too early. I'll add a roundTrip field to SequenceTiming, defaulting to zero, and add it in AnswerTime after the value_or. That way it applies on top of both an explicit and a default answer time, and the user's own setting is never overwritten. SetTimeouts needs the same addition, and Link::Timing fills the field from the port's RoundTrip().

The test in this file should pin down both cases. With answerTime at 40 and roundTrip at 30, Quiet(read) is 9+40+30. Resetting answerTime falls back to the default of 100, giving 9+100+30. Serial ports keep the zero default, so their existing expectations don't change.